The sources and tests do not follow one layout. Function definitions put their opening brace on a line of its own, but lambdas, classes, loops and conditionals keep theirs on the same line. A few calls also run past the width the rest of the code keeps to, such as the recursive resources copy in the test fixture and the settings lookup. One-line bodies like the erase-background handler sit beside multi-line ones. I want a single consistent style applied across the project, so reading is easier and later diffs show only real changes, with no change in behaviour.

Today every free function and member function in this test fixture opens its brace on the line after the signature. That covers `RunDuring`, `DrainQueue`, `SetUp`, `TearDown`, `RunDialog`, `WaitFor`, `WriteSettings`, `SettingsValue`, `ControlRect` and `Click`. Inside those same bodies, loops, `if` blocks and the anonymous namespace already attach their braces. The related test and dialog files mix the two styles the same way. For example, `static const ATOM registered = [] {` sits directly next to a `SetUp()` whose brace hangs below it. The inconsistency exists because nothing enforces a style. Each file follows whatever habit its author had.

There are also a handful of over-long lines. The `std::filesystem::copy` of the resources folder with `copy_options::recursive`, and the `::GetPrivateProfileString` call that builds the ini path inline, both run well past the width the surrounding code respects. The same is true of the `DrawTransparent` call in the transparency test and the `WriteStrip` signature.

I could hand-edit just the worst spots, but that would leave the rule unstated and the drift would come back. I would rather settle on one rule and apply it mechanically everywhere, probably through the project's formatter. The rule is attached braces for function definitions as well, and one column limit. That way this fixture, the bitmap-button tests, the keyboard tests, the paint code and the drawing tests all change in the same pass and agree with each other. Wrapped arguments should align under the opening parenthesis, as the existing `Click` body already does. The new wrapping then looks like what is already in the files.

I need to watch a few forms so that nothing changes in meaning. `CALLBACK`-qualified functions and `const` member functions must keep their qualifiers exactly where they are. Methods defined inside class bodies, such as `SetUp`, `TearDown`, `Pump` and `Advance`, follow the same brace rule as out-of-line definitions. Short bodies should not be collapsed onto one line. The one case that currently is collapsed, `OnEraseBkgnd` returning `TRUE`, should be expanded to match everything else.

Some lines already wrap but pack their arguments differently than the formatter would. The `CreateWindowEx` call attached to `main_` is one. Those may get their breaks moved even where they were not over the limit. That is acceptable as long as the argument order is untouched. String literals, including the font name in `MakeFont`, and comments must come through byte-for-byte. Every changed file also still needs a check that no preprocessor-sensitive code or macro-built message map gets reflowed in a way that breaks it.

Because nothing here should alter behaviour, the existing suite is the guard. The program dialog tests drive `RunDialog` and `WaitFor`, the language and readme key tests use `PressKey`, the held-button tests step the virtual clock, and the transparency tests read painted pixels. All of them should build and pass unchanged. Beyond that, the property worth pinning down is idempotence. Running the formatter a second time over the result should produce no further edits, and a check in the build could refuse code that has drifted from the style.